The top-level usage text of velmora-cli lists the subcommands and --version but says nothing about --help, what the exit statuses mean, or where the full documentation lives. Scripts and users need the 0/1/2 meaning spelled out at the top level, not only under individual subcommands.

Usage currently prints the usage line, one line per entry in kSubcommands, and a final line for --version. A reader of that output cannot tell that --help exists at the top level, and cannot tell what the exit codes mean. The subcommands have or are getting their own exit-status lines in their --help text: list says 0 or 2, plan says 0, 1 for a refused capacity, or 2, and identify already says 0, 1 or 2. The top level should state the shared scheme once. That is 0 when done, 1 when not done (a card not formatted, a layout refused, a reader not recognised), and 2 for bad arguments or target. It should also point to man velmora-cli for every option and for examples.

I am merging this into a single fprintf to the same stream so the text goes wherever Usage is told to write. The examples under code 1 must match what the subcommands actually return, so I still need to check the formatting subcommand's codes. A test should capture Usage output and check for the --help line and the exit-status wording.